Service name checking currently accepts names that begin with '.', '_' or '-', such as "..". Those give socket file names that look hidden, look like options, or read like path parts. Valid names should stay within the current characters and length, but must also start with a letter or digit. The header comment should say so. There is also no test yet for where service sockets are placed or for name rejection. That test is wanted so the rules cannot quietly drift.

Today LXpcIsValidServiceName loops over the name and allows only letters, digits, '.', '_' and '-'. It then requires the length to be between 1 and 64. Nothing looks at the first character, so "..", ".hidden" or "-x" pass and become socket names under the service folder. I want the first character to be alphanumeric. This is a broader rule than blocking a list of special names like "." and "..", and it is easier to state in the header comment. I'll update that comment to say names start with a letter or digit.

Once the first character has to be alphanumeric, the explicit "length >= 1" test is no longer needed. An empty name has a terminating zero at name[0], and that fails the start check. I keep the "length <= 64" bound. The same rule probably governs LXpcServiceSocketPath and xpc_connection_create, but I still need to confirm how the connection creation path uses it.

The test should point XDG_RUNTIME_DIR at a fresh temporary directory. It checks that a good name such as "vh.test-name_1" maps to the videohelper folder under it with a ".sock" suffix, and that the folder is created with mode 0700. It then runs a set of bad names through the path function and expects an empty string each time: empty, containing a slash, "..", containing a space, a non-ASCII character, and one longer than the limit. xpc_connection_create should return null for "a/b". Finally I loosen the folder to 0755 and expect an empty path, since a folder that others may read should be refused. The test removes the temporary directory at the end.